An update refuses a game whose file paths are close to the Windows path limit, even though the game's own files sit there fine. Before any write, each destination path is measured together with the draft name that will stand beside it, and the draft and kept names are a few characters longer. So a game the system can reach fails with "path too long" only because of the update's temporary names. Any game whose files the system can reach should update normally, and only a file whose own path is over the limit should be refused.

Today the pre-write walk refuses a destination through FitsWithItsDraft. It formats destinationPath with kDraftSuffix appended and asks platform::IsWithinPathLimit about the result. A kLongestSuffix constant and a static_assert that the draft and kept suffixes are the same length exist only to size that buffer. On the platform side, every file call converts with WideText and passes the plain wide path. The calls are MoveFileExW in MoveFileReplacing, DeleteFileW, Get/SetFileAttributesW, CreateFileW in HashFile, and the draft path handed to WriteDraftContent. Those calls fail once a path reaches MAX_PATH. The check is therefore honest about what the calls can do, but it shuts out games whose own paths are inside the limit.

The real limit is in the calls, not in the game. I want a small type in the anonymous namespace, SystemPath, that the file calls take in place of WideText. When the wide text is under MAX_PATH it stays as it is, so short paths behave exactly as before. At MAX_PATH or more it goes through GetFullPathNameW into a kWideBufferSize buffer and gets the long-path prefix: \\?\ for a drive path, and \\?\UNC plus the server path without its first backslash for a UNC path. The long form takes only a full path with no relative parts or forward slashes, which is why the full-path step is needed. If GetFullPathNameW fails or its result does not fit the buffer, I keep the original text and let the call fail as it would have.

I could shorten the suffixes, but that only moves the boundary. I could also prefix every path, but that would change how short, possibly relative or slash-separated, paths are resolved for no gain. Converting only at the limit keeps the common case untouched. It also keeps the check meaningful: a destination whose own path is over the limit is still refused, now through IsWithinPathLimit(destinationPath) directly.

With that in place, FitsWithItsDraft, kLongestSuffix and the static_assert go. The CheckWrites comment should say each path fits, not "each path and its draft's". WriteDraftContent's parameter changes to const SystemPath&. MoveFileReplacing hands the destination's SystemPath to FailureOf. That still maps ERROR_PATH_NOT_FOUND to kPathTooLong when the text is MAX_PATH or longer, and a prefixed path always is. I should look at whether that mapping still says the right thing for a long path that really does not exist. Other calls that open these names also need a look: OpenFileForReading, the open of the source in WriteDraft, TryCreateIn, and whatever reads the journal. Any of them that receives a draft or kept name probably needs the same treatment.

Edge cases are the boundary itself, where a path of MAX_PATH - 1 stays plain and its draft does not, and UNC shares, where the doubled backslash must become the UNC form rather than \\?\\\server. A path containing "." or ".." segments is collapsed by the full-path step before the prefix turns normalization off.

A test should take a destination whose path is just under MAX_PATH, so its draft and kept names are over it. It should pin down that the check passes, the draft is written and hashed, attributes read and set, the move replaces the file, and the kept file can be removed. A path already at MAX_PATH must still be refused as too long. Where a share is available, a UNC destination should go through the same run.